Two behaviours in the data-file code are not pinned down by tests. The record-field reader is handed only part of a buffer, but nothing checks that it stops at the end of that part. Nothing checks a reading whose value is empty, as in "DCV,2V,". The wall-clock summary has no case where the spring-forward jump skips over an interval's end. Tests for all three are wanted, so a parser that reads past its input, or a summary that misplaces the interval after the skipped hour, fails in tests and not in users' files.

In converterWritesWhatEachLineWould, each test line is built as its own QByteArray and passed straight to recordFields. That buffer ends exactly where the line ends. A parser that peeks one byte past the end, or keeps trimming blanks past the last field, would never be caught. The same test checks that the converter writes the same thing for a line as it would for that line alone. So any difference in the fields would show up, as long as the input gives the parser something real to misread.

My plan is to build the line with a space and a tab after it, then pass a QByteArrayView of only the line's length. The blanks sit inside the allocation but outside the view, so reading them would change the result. I think this beats some other way of detecting overreads, because it uses the real call the converter makes. recordFields probably already takes a view, since QByteArray converts to one, but I still need to check its signature. I also want an empty trailing value, "DCV,2V,", in the readings. That is where an overread is most likely: the last field is empty, and the reader has to stop at the view's end without finding a comma or a line end. The failure message should still print the line without the blanks, so it stays readable.

For summaryIntervalsFollowTheWallClock, the existing rows cover the autumn hour shown twice and the 25-hour day. None has a spring boundary that does not exist. I'm adding a row with 9000-second intervals from midnight on 2026-03-29 at +01:00, readings every 1800 seconds, 13 of them. On the wall clock the intervals would start at 00:00, 02:30 and 05:00. But 02:30 is skipped, so the second interval has to start at 03:00+02:00. That gives 4, 4 and 5 readings, and the third interval still starts at 05:00+02:00, not 2.5 hours after 03:00.

These rows pin down three things. Field parsing must be bounded by the view and give the same result as the line alone, an empty last value included. A skipped interval end must move to the first wall-clock time that exists. The intervals that follow must stay on the wall-clock grid.